The project has two sets of GDI owner wrappers. One lives in the framework helpers and uses names like SelectionGuard and MemoryDC. The other is the imaging set, which uses lowercase accessors. They overlap and use different naming styles. We want one shared set of GDI handle owners with consistent PascalCase accessors, so that every caller reads the same way and leaks are audited in one place.

This file paints the pasted templates and measures them using GdiObject, MemoryDc and Selection. It reaches the raw handles through lowercase get(), while the framework wrappers used elsewhere expose Get() and Selected(). I am consolidating on the imaging wrappers. Their accessors become Get() and Selected() to match the rest of the codebase. The framework names (SelectionGuard, MemoryDC, WindowDC) move over to imaging_gdi::Selection, MemoryDc, ScreenDc and ClientDc. Keeping the old framework header as a shim would only preserve two styles, so I am migrating the callers instead.

Here the work is only renaming the accessors in PaintScene and TemplateSize. Behaviour stays the same: the bitmap is selected into a memory DC, blitted, and then deselected when the owner is destroyed. Other callers need accessor or type renames, including the screen capture code, the crop code, the buffered paint DC, the skin dialogs, the bug-report picture and the tests. The GDI owner tests should still confirm two things: each object is deleted exactly once, and a selection is undone before its object is released.